The partial-download test for an opened file (TestBackupTab::partialDownloadIntoOpenedFile) is flaky. It waits until the console shows the HSB stage and then clicks the cancel button. On a slow machine the HSB reads can already be done by the time the click lands, so the download completes instead of stopping partway. The test should reliably cancel during the HSB stage.

Right now the test starts a download with the switches and HSB checkboxes ticked. It polls with QTRY_VERIFY until the console text contains "Lade HSB" and only then clicks pushButton_backup_cancel. The poll and click run on the GUI thread, after the message has crossed threads and been rendered. The HSB devices need only a few reads, so on a slow machine the job can finish them before the click arrives. Then the "partial" download is really a full one, and the later checks on the modified, partially filled document may not hold.

I'd rather stop the job from its own thread at the exact moment the message is emitted. I hook TransferSession::jobStarted, cast the Comm2Pc to BackupJob, and connect signal_comm_backup_message with Qt::DirectConnection, calling requestStop() when the text contains "Lade HSB". That removes the race without resorting to sleeps or longer timeouts. The console wait and the idle wait stay as they are. This needs the backupjob header, and it assumes requestStop is safe to call from the job thread and that jobStarted passes the job, which I should confirm.